The startup benchmark compares tarvane-cps with a bare window. For each, it reports only wall-clock time to the first window, resident memory and the count of shared libraries. Wall-clock time varies a lot with how busy the machine is, so runs on a loaded box or a CI host are hard to compare. I want the benchmark to also report the processor time each program has used by the time its window appears, and the ratio between the two. That gives a steadier figure for judging startup cost.

Today `Run` launches the child, times it with the clock until the window shows, and waits up to 30000 ms for it to finish. It then reads two integers from the child's stdout, resident KiB and library count. Those come from `PrintProcessFigures` in the shared header. `Print` shows the median, min and max milliseconds, median MiB and median library count. `main` prints the median-time ratio. Nothing measures CPU work, so a noisy machine skews the only timing figure.

The child is the only place that can measure its own processor time cheaply. So `PrintProcessFigures` will read `CLOCK_PROCESS_CPUTIME_ID`, which counts all threads, before it reads /proc. It prints that as a third integer in microseconds. Microseconds fit in a long long and avoid printing a float that has to be parsed. The alternative is to read rusage from the parent after waitForFinished. That would include the shutdown work after the window appeared, so measuring inside the child at the same point as RSS is better.

On the bench side, `Runs` gets a `cpuMs` vector. The sscanf format gains `%lld`, and the check now requires 3 fields. A child that still prints only two numbers therefore counts as a failed run and is not silently recorded with zero CPU. The value is divided by 1000 to get milliseconds. It is pushed only after the parse succeeds, so every vector stays the same length. `Print` adds the median processor time. `main` adds a CPU ratio next to the wall ratio. If `plain`'s median CPU were zero, the ratio would be inf. That is unlikely for a process that has created a window.

A check should confirm that both harnesses emit three numbers, that the third is positive, and that it grows with work. The output lines are probably worth eyeballing once.